The shading-removal routine, DivideOutShading, is hard to read. Its loop of up to 2000 passes holds a long parallel lambda that does one flood step, nested deep inside the convergence logic. The loop's real concerns (finding the maximum height, computing the new height, measuring change, stopping) are buried under per-cell arithmetic. A few lines also run past the column limit the rest of the code keeps to. I want the loop body to read as a short sequence of steps, with line lengths consistent, and the numerical result left exactly as it is today.

Right now DivideOutShading runs a flooding loop. In each pass it finds heightMax with cv::minMaxLoc and sets the inflow to exp(-t). Then it runs a cv::parallel_for_ over the rows from 1 up to max(h - 1, 1). For each interior column it sums the negative height differences to the four neighbours, adds inflow times (heightMax - h0), and clamps the water at zero. After that it adds terrain and water into nextHeight and measures the absolute change. The parallel block is about twenty deeply indented lines, and it dominates the loop.

My plan is to lift that pass into a free function in the anonymous namespace, FlowWater(height, water, inflow, heightMax), placed just before DivideOutShading. The call site then becomes one line, and the loop reads as max, flow, add, compare. I considered pulling the whole iteration, convergence test included, into a helper. But the stopping logic and the nextHeight/difference buffers belong to the caller's state, so the loop stays where it is. Only the self-contained stencil moves out.

The function takes its width from height.cols and its row range from height.rows. The caller used its own h and w, which are probably the plane's dimensions. Height and water should share that size, but I still need to check that those locals describe the same matrix. The row range keeps the max(rows - 1, 1) guard, so a plane with fewer than three rows still gets an empty range. The column loop still runs from 1 to w - 2 inclusive, so the frame cells never get water, as before. The race-freedom argument moves into the function's comment. Each cell writes only its own water and reads only heights and its own water, and the pass never writes heights, so the parallel rows stay independent. Inflow is still computed as exp(-double(t)) at the call site and handed over as a double. The float cast of the product stays inside the function, so rounding does not change.

The new function's comment also records two facts that the old inline comment did not state: the frame keeps no water, and each cell receives inflow times (heightMax minus its height). While I'm in this file, I'll rewrap the long sqrt line in UnitVector to fit the column limit. The same kind of rewrap is happening to the morphologyEx call in the colour filter, so formatting stays consistent across files.

A test should pin down that the filter output is bit-identical before and after the refactor for a few document images. This matters most on images that need many passes and on a tiny plane with one or two rows, which should not crash. A direct test of the flow step would also help. On a small hand-built height field, one call should leave frame water at zero and raise the lowest interior cell by the expected amount.